At present the window wraps the whole tab widget in a single scroll area. When a page is taller than the window, scrolling down moves the tab bar out of view along with everything else. Each page should scroll on its own inside its tab, so the tab bar stays visible and the window keeps its 1314 x 712 size. The existing tools must keep working with their current names, because batch scripts, the start-up code and the tests rely on them. These tools read and set a page's tab caption, report whether its tab is visible, and bring its tab to the front.

Right now TabWidgetOf assumes a page is a direct child of the QTabWidget's internal QStackedWidget. It takes page.parentWidget() as the stack and the stack's parent as the tabs, and it accepts them only if tabs->indexOf(&page) is non-negative. Caption, SetCaption, IsVisible, the batch "click" fallback and FormShow all call TabWidgetOf, and most of them then repeat indexOf on the page to get its index. Some of these paths call setCurrentWidget with the page itself. Once each page is placed in its own QScrollArea and the area is added as the tab, the page's parent becomes the area's viewport. The stack check then fails, and every one of these callers quietly stops working.

I want a single lookup that returns both the tab widget and the index. If the page's parent widget is a viewport whose parent is a QScrollArea, and that area's widget() is the page, I treat the area as the thing that sits in the stack. Checking area->widget() == &page matters. Without it, an arbitrary child of some viewport would wrongly be mapped to the area's tab. A page added directly, with no scroll area, still resolves the old way. The result is an optional pair. Callers then use the index instead of passing the page to indexOf or setCurrentWidget, because both would miss when the tab holds the scroll area rather than the page. I keep TabWidgetOf as a thin wrapper so existing callers still compile. I also add a helper that brings a page's tab to the front and returns whether the widget is a page at all. The batch runner's fallback branch can use that return value as its condition.

Other places need updating too. The window's addPage lambda has to wrap each page in a resizable, frameless scroll area, and the outer scroll area goes away. The tests should stop comparing currentWidget() names against page names. Instead they should resolve each page through the new lookup and check that it points to PageControl1 with the expected index, and that the start page's index is the current index.